Every Direct3D display class repeats the same boilerplate: creating the quad vertex buffer, creating textures, locking and copying planes, and formatting failure messages through a private HRESULT-to-unsigned helper that each file redefines. The RGB32 display is one of several copies. The copies have started to drift. Some null the out-pointer on failure and some do not, and messages are built differently. Resource creation, plane uploads and failure reporting should behave the same across all the displays, and the RGB32 display should keep its current behaviour and message text.

Today `CDisplay_RGB32::MakeResources` does everything by hand. It calls `CreateVertexBuffer` for four `QuadVertex1` entries with dynamic, write-only usage and `kFvfTex1`. On failure it nulls `m_pVertices`, logs "m_pDevice->CreateVertexBuffer failed!\nhr=%x" and calls `OnLostDevice`. It then fills the quad with `WriteQuad(0)`. Next it calls `CreateTexture` with `format_` in the default pool, and on failure it nulls `m_pTexture`, logs, and tears down. `Update` goes through `UploadPicture` from display_upload.h. `Draw` logs failures from `SetPixelShader` and `SetTexture` through `RenderDebug()->Error` and the local `Hr` cast. The YUV420, RGB24 and YUV422 displays carry near-identical copies of this logic. The YUV420 display already skips nulling the pointer after a failed `CreateVertexBuffer`, which shows how the copies drift.

My plan is to move this into shared helpers that every display uses. One helper creates and fills a single-texcoord quad, `MakeTex1Quad(m_pDevice, rect_, mode_, &m_pVertices)`, with a three-texcoord sibling for YUV420. `MakeTexture` wraps `CreateTexture` together with its error reporting. `UploadPlane` takes a plane name from `PlaneName(i)` so that lock and unlock messages identify the texture. `ReportFailure` takes the raw HRESULT, so the per-file `Hr` helper and anonymous namespace can go.

I could have kept `UploadPicture` and only factored out texture creation. However, YUV420's `CopyPlane` and RGB24's `Fill` each contain their own lock/copy/unlock sequence. A single upload path with an optional report flag covers all of them, and a separate fill helper covers the solid-colour case. In `Draw`, the SetTexture message currently passes "Y_TEX" as a `%s` argument. I'll put it into the format string directly, so the resulting text stays "m_pDevice->SetTexture [Y_TEX] failed!\nhr=%x".

For edge cases, the helpers have to leave the out-pointer null when creation fails. The old RGB32 code did that explicitly, and `HasResources` and `OnLostDevice` probably rely on it. `MakeTex1Quad` must write the initial vertices from `rect_` and `mode_` as `WriteQuad(0)` did. `WriteQuad` itself stays in use from `Draw` via `FollowQuad`, so it keeps existing. The vertex buffer is created before the texture, and when the quad step fails the short-circuit skips texture creation, as before. The `<cstring>` include becomes unused. The new includes are display_device.h and texture_write.h. Whether display_upload.h still has any users afterwards needs a look before I delete it.

Tests should pin down a few things. A failed vertex-buffer or texture creation should return false, release everything through `OnLostDevice`, and leave both pointers null. `Update` should copy `width_ * bytes_per_pixel_` bytes for each of `height_` rows while respecting the locked pitch, and it should reject a null picture or missing resources. The logged failure strings should match the old ones exactly, including the hr value formatted as hex.